Two things go wrong in the session today. A procedure named on the program's command line is run exactly as typed. A relative path is never resolved against the default directory, so the procedure cannot tell where it lives through F$ENVIRONMENT("PROCEDURE"). A name given with a leading "@" is not looked up the way the @ command looks it up, with .COM as the default type.

At the interactive prompt, an IF block that is still open looks like an ordinary prompt. If the input ends, or the user presses Ctrl-Z or Ctrl-C, the block stays open. I want open blocks shown with a continuation prompt and cleared when input is abandoned.

Right now `Run` passes `opts.Procedure` straight to `sh.RunProcedure`. Whatever the user typed becomes the procedure's file. If the name is relative, the procedure gets a relative name, and F$ENVIRONMENT("PROCEDURE") cannot show where it lies. Someone who writes "@build" on the command line expects what the @ command does: parse it as a file specification, apply the default type .COM, and map it through the mapper. As things stand, the "@" is simply part of the name.

I'll resolve the name in a small helper before `RunProcedure`. First I strip a leading "@". A path that doesn't start with a separator and has no volume name gets joined onto `sh.mapper.defaultDir`, using the mapper's path style. If that joined path is a regular file per `sh.fs.Stat`, meaning it exists and `isDir` is false, I use it. Only in the "@" case do I then try `spec::Parse`, adding ".COM" when no type was given, and map that with `sh.mapper.File`. If nothing is found, I hand back the name as typed, minus any "@". That keeps the existing "cannot open" message meaningful instead of showing a rewritten path the user never wrote.

I could push all of this into `RunProcedure` itself, but that also serves @ and other callers that already have their own rules. The command-line name is the only place where the rules differ. A directory that happens to match the name must not count as a hit, which is why I check `isDir`. A parse error has to fall through quietly, so I wrap it as a failed `Result` rather than throwing.

For the prompt, `readCommand` can look at `sh.frames.front().ifs`. If it isn't empty, an IF block typed at the terminal is still open, and I prefix the prompt with "_", the usual continuation look. Continuation lines ending in "-" keep their own handling. In the main loop, end of input clears the top frame's `ifs` before the implicit LOGOUT. Otherwise that LOGOUT would sit inside an inactive block and be skipped. The other file does now let LOGOUT at the terminal clear blocks that aren't running, but clearing here doesn't depend on that. Ctrl-Z and Ctrl-C also clear the blocks before the loop goes on, so the user gets a clean prompt back. Other read errors still print and exit with 4.

Tests should cover these cases:
- A relative procedure name resolves to a full path that F$ENVIRONMENT("PROCEDURE") reports.
- "@name" without a type finds name.COM.
- A missing file still produces the open failure, with the name as typed.
- The prompt gains "_" after an unfinished IF THEN at the terminal.
- Ctrl-Z or Ctrl-C inside an open block gives back the plain prompt.
- End of input inside a block still logs out.